Marking a credential deleted or saving its view count can reach rows that belong to another account. Two accounts on one computer may hold the same credential identifier, because the server keys credentials by account and identifier, yet these two writes do not say whose row they mean. Each write should touch only the signed-in user's row. The vault list also needs to build credentials from stored row columns outside the credential code, with the same checks for damaged values and bad view counts.

Today the credential code reads a stored row through a file-local helper, FromRow. It sets the identifier and group, decrypts "valuejson" with the user's key and parses it as a value list, reporting "Stored credential values are damaged" if that fails. It takes the integer part of "modificationtime", parses "viewcount" with another file-local helper, StoredViewCount, and reads status "1" as deleted. Update already limits itself to the user's row, as its comment says. SaveViewCount and MarkDeleted take only the credential, so they probably match on the identifier alone and also hit another account's row with the same identifier.

I will give SaveViewCount and MarkDeleted a user argument so their updates are limited to that user's row, the same way Update is. The header comment will state this rule once, for all the writes. Every caller must pass the user, including the existing ordering test that saves view counts. For reading, I will make StoredViewCount and a FromStored constructor public statics on TCredential. FromStored takes plain column views and an already parsed view count rather than a RowValues, so the new listing can build credentials from whatever it reads. FromRow then just calls FromStored. The error messages and the integer-part time rule stay as they are. A NULL view count reads as empty text and is still rejected.

Tests should check that, with two accounts holding one identifier, a view-count save or a delete changes only the caller's row. They should also check that the in-memory listing gives exactly the query's ORDER BY order, ties included. That means names that differ only by case or by non-ASCII letters, empty and NULL names, deleted rows, other groups, other accounts, and long values that make the sorter spill.